The SNTP fuzz target needs updating for two things. Its date check allows years 1900 through 2037, which is wrong once transmit times are read across the 2036 NTP rollover. It also never checks that a reply is accepted only for the request whose transmit time it echoes back as its originate time. Both properties should be enforced on arbitrary input.

Right now the harness requires that any packet of at least kSntpPacketSize bytes yields a transmit time, and that the decoded fields are in range, with the year between 1900 and 2037. With era handling, a 32-bit seconds value whose top bit is set belongs to era 0, which starts in 1968. A value with the top bit clear belongs to era 1, which runs to 2104. So the year bounds become 1968 and 2104, and a comment says why. The other field checks stay as they are.

I also want the fuzzer to check reply matching. For full-size packets I read the originate timestamp big-endian from bytes 24 to 31. I then call SntpReplyAnswers with that value with its low bit flipped, and abort if it accepts the reply. Flipping one bit always gives a different value and tests the closest possible mismatch, so an approximate or masked comparison would be caught. Short inputs skip this check. A matching originate value might still be rejected for other reasons, so I don't assert the positive case here; the unit tests probably need to cover that.